The loader fuzz test re-implements what the key-table and character-definition loaders do to the bytes they read. After a successful load it reopens the file, applies its own copy of the corrections and compares the result. Every time a loader's correction rules change, this fuzz test has to change with it, even though those rules already belong to the loaders' own tests. I want the fuzz test to check only what it is for: each random file is either loaded whole with no reason given, or refused with a reason. Its setup code should also be shorter.

Today `record` takes the path, the loaded bytes, the loader's reason and a pointer to a correction function. If a load succeeds, it reopens the file, reads the first 64 bytes and passes them through `correctedTst` or `correctedChr`. If the result differs from what was loaded, it fills `broken` with the loaded bytes in hex. `correctedTst` pads or cuts the table to `kKeyCount` with zeros. `correctedChr` truncates to `kChrRecordSize`, zeroes a place at or above `kCgramPlaces`, bounds the code between `kFirstTauschAdresse` and `kLastTauschAdresse`, masks each pattern row to its low five bits and zeroes the last byte. That is a second specification of both loaders sitting inside a fuzzer, and it is the reason the fuzzer is brittle.

Keeping the corrections in sync through some shared helper is possible, but then the test would check the loader against the loader's own rules and prove nothing. So I drop the byte check here and leave which bytes a load keeps to the loaders' own tests. `record` then no longer needs the path or a correction function. It keeps its reason logic exactly as it is: when something was loaded or a reason was given, the reason is the loader's text; otherwise it is "no reason given". The "as edited" placeholders stay, and `broken` is always left empty. `loadTst` and `loadChr` shrink to one call each. The comment on `record` should state the new contract in plain words.

With the corrections gone, this file probably no longer uses `kKeyCount`, `kChrRecordSize`, `kCgramPlaces`, `kPatternRows` or the exchange-address bounds. I need to check whether the headers that supply them are still needed for `readKeyTableFile`, `loadChrFile` and `chrRecord`, which they likely are. The individual Qt includes can collapse into `<QtTest>`, which should bring in QDir, QFile, QElapsedTimer, QTemporaryDir and QRandomGenerator through QtCore. That matches how some of the other test files include Qt.

In the fuzz loop, each case writes a random file by hand: open with truncate, compare the written size, close. The project's file-writing helper in `fileio` probably returns an empty text on success and a reason otherwise, so one `QVERIFY` on an empty result replaces five lines. It also reports failure the same way the rest of the code does. I need to confirm that this helper really truncates an existing file, since the same path is reused for every case. Left-over bytes from a longer earlier case would silently change what each loader sees.

The test should still pin down the outcome for every random file. A load that succeeds must come with no reason, and a refusal must carry a reason, never the fallback "no reason given". The `check` path and the five-fault cap should behave as before. The edited value stays untouched on refusal, which `got.value_or("as edited")` keeps visible. Exact byte contents after correction are the loaders' own tests' job, and I should make sure those tests really cover the short-table padding and the character-record clamping before this check goes away.